The CLI preview does not warn about torn bones or chains at an angle across an animation. It draws only some frames (for example with --step), and a bone that tears on a frame it skips goes unreported. The preview should check every frame, drawn or not, and report these warnings with the session's method and feet advice, the way the check does.

In PreviewAnimation the loop calls run.Next(wanted), so the retarget only fully runs on frames the preview means to draw. The test for a pelvis offset of 10.8 driven by 0.0156 currently builds a CAnimationRetarget by hand and feeds every frame to CBoneWarnings. That is the watching the preview ought to do itself. I will build a CBoneWarnings from the setup and run.SourceNodes() before the loop. I will call run.Next(true) on every frame, add each Source/Result pair to the watcher, and only then skip the frames that are not drawn. The cost is a full retarget of every frame. The drawing is unchanged and still covers only the wanted frames.

After the SVG is committed, the warnings go through a new session WatchNotes(animPath, warnings). It applies AdviseMethod and wraps each warning as a WARNING note tied to the file, and then Tell prints them. I will have AdviseMethod delegate to a shared AdviseFor so the window preview can give the same advice. The test should run preview with --step 40. It should expect "walk.smd: avertissement torn-bone : " on stderr, naming line 1 Bip01 Pelvis at up to 34.43 units.